The certificate and registration expiry dates shown for an app's domains can be stale. When the latest domain reading fails to get one of these dates, the page still shows the date kept from an earlier reading, with nothing to say so. Each such deadline should say that its date comes from an earlier reading that the latest one couldn't confirm. Then users don't take an old date as current.

Today `domains` goes through each watched domain's stored `DomainReport`. It pushes a certificate deadline when `certificateExpires` is set. It pushes a registration deadline when `registrationExpires` is set and the apex isn't already registered. It never looks at `report.problems`, so a date carried over from an older reading looks the same as a fresh one. The report already records what went wrong, and the domain reader probably names these failures `DomainReader::certificateUnreadable` and `registrationUnreadable`. I can check whether the matching problem appears in `report.problems`. If it does, I set the deadline's `unconfirmed` note on the entry just pushed. I'd rather do that than drop the deadline, because an old date is still useful if it's marked.

A small lambda keeps both checks identical. Each date is flagged only by its own problem, so a certificate failure never marks the registration date. The `unconfirmed` field on `Deadline` and its display still need a look. Tests should pin down four things: a report with a date and the matching problem gives the note; one without the problem gives `nullopt`; a certificate problem leaves the registration deadline unflagged; and a registration problem leaves the certificate deadline unflagged.